The comment on `runQueryRequest` about the `stored` callback reads as if `fail` might come before the kept answer's call. The next sentence says a failure waits for the look-up. The comment should say plainly that only `success` can arrive first, so callers don't misread the ordering.

As written, the note says "`success` or `fail` still follows (or came before it)". The parenthesis seems to apply to both outcomes. That contradicts the very next sentence, which promises that a failure waits until the stored look-up is over, so the kept rows show before the failure is reported. Someone writing a screen against this could reasonably guard against `fail` arriving before the stored call when that cannot happen.

I am only rewording. The "may come before it" remark attaches to `success`, and `fail` simply "still follows". The promise that the stored call is skipped when the fresh answer came first stays as it is. The signature and the default `StoredHandler` stay untouched. The real ordering lives in the implementation, so I still need to check there that `fail` is really deferred until the look-up ends. A test could pin this down: hold the stored look-up open, fail the request, and assert that `fail` fires only after the stored call.